After rows are added to or cleared from the scroll box, the scroll range stays stale until the next layout pass. Scrolling to a newly added row right away therefore misses it. The content area should take its full size at once. Callers also need a way to get the current rows, in the order they were added.

Today AddRow stacks the row into FContent with alTop, and ClearRows empties FEntries. Both then call updateGeometry, which asks for a deferred relayout, and ClearRows also schedules a Sweep. Until that relayout runs, the scroll area keeps its old content size, so its scrollbar range is wrong. I want one helper that both paths call. It still calls updateGeometry, and when the box is widgetResizable it also resizes FContent right away. The width is the viewport width. The height is the larger of the viewport height and FContent->StackedHeight(), so that clearing never makes the content shorter than the viewport. I have to check that StackedHeight really adds up the aligned rows. When the box is not widgetResizable I leave the size alone, because the caller owns it then.

I also want Rows(). It returns FEntries in order and skips null controls, so cleared or destroyed entries never come out. Tests should check two things. First, right after AddRow, the vertical scrollbar maximum already reflects the new height. Second, after ClearRows the content is back to viewport height and Rows() is empty.